Exporting a very large result sheet to XLSX can produce a file that no spreadsheet program opens. Once a worksheet part or the whole workbook grows past 4 GiB, the archive needs ZIP64, and today it never gets it. ZIP64 should be used only when an export could actually reach that size, so that ordinary files keep the classic form every reader handles. Summary-sheet text should be prepared the same way as data cells. Running out of memory during any save should report a clean failure instead of crashing.

Today the `Workbook` wrapper opens libxlsxwriter in constant-memory mode with a temporary folder and nothing else. It never sets `use_zip64`, so the zip is always written in the classic form. Data cells go through `cutToCharacters`, which keeps at most `XlsxExport::kMaxCellCharacters` code points without splitting a UTF-8 sequence. The summary sheet in `writeSummary` writes `s.toUtf8()` directly, with no cut at all. Without ZIP64, any part or the whole archive that goes past 4 GiB yields a zip that readers reject. The export reports success, and the user only learns about the problem when opening the file.

Turning ZIP64 on for every file would be the simplest fix, but it changes the form of small files that older readers have always accepted. So I want to turn it on only when it might be needed. The workbook is streamed in one pass, so the decision has to be made before anything is written, and computing the exact XML size would mean rendering everything twice. Instead I add `xmlBytesBound`, a conservative upper bound on the uncompressed XML. It counts a fixed cost per worksheet, including one extra sheet for "Resumo" and one for a partial last chunk, then a cost per row tag and a cost per cell tag across all shown columns. On top of that it adds each cell's text at its worst escaped size. A control byte can become the seven bytes of "_xHHHH_", so each cell costs seven times its byte length, capped at five bytes per unit of `XlsxCell::kMaxUnits` because that is the longest a prepared cell can be. That figure is doubled because the summary's messages may repeat cell text. The scan stops before the next row once the bound passes `enough`, so a huge sheet does not pay for a full walk once the answer is known. `write` compares the bound with `options.xlsxZip64Above` and passes the result to the `Workbook` constructor.

That comparison needs the threshold, so `write` now takes the whole `SheetFile::Options` rather than just `xlsxRowsPerSheet`. The clamp of rows per sheet to at least 1 moves to the top of `write`, before the bound uses it. `SheetFile::save` passes `options` through, and the options struct probably still needs the new `xlsxZip64Above` field with a default near 4 GiB.

Cell preparation moves into a shared `XlsxCell::prepare` that fills a reusable string. Data cells and summary text then go through the same cut, and through whatever escaping the bound assumes. The bound's cap is correct only if `prepare` never emits more than `kMaxUnits` characters of at most five escaped bytes each, so the two must stay consistent.

Edge cases to keep in mind. With zero rows the bound still covers the header row and two sheets. A `rowsPerSheet` of zero or less is clamped in both places. The per-cell products are done in `std::uint64_t` so row times column counts cannot overflow `int`. Because `enough` stops the loop, the returned value is only meaningful as "above or not above" once it passes the threshold. Large exports can also exhaust memory, so `save` wraps the format switch in a catch for `std::bad_alloc` and reports ENOMEM through `ReplacingFile::reason`. The workbook and files unwind, and the temporary file is discarded along with `file`.

Tests should pin several things. The bound never falls below the real XML size, including for cells full of control characters and for over-long cells. A tiny `xlsxZip64Above` forces the ZIP64 path, and that file still opens. A normal export stays non-ZIP64. Summary text longer than the cell limit is cut. An empty sheet still exports.